An observer who belongs to a firm of his own opens the deals page with the "Все" filter and sees no deal. The exchange answers him with his own firm's deals only. Observers follow the whole session, so they should see every deal of it. They should still learn neither the firm nor the trader on either side of a deal.

Today Guard::seesAllDeals is true for the staff only. Guard::deal lets a caller through only if he is staff or one of the deal's two firms. So an observer with a firm sees his own firm's deals and nothing else. The terminal test for this case carries an expected-failure mark, with a comment saying it should pass once the exchange lists every deal to observers. I widen seesAllDeals to cover the observer role. I split off a second check, seesDealParties, which covers the staff plus the deal's own two firms. Guard::deal then admits a caller who passes either check.

Widening visibility leaks counterparties if nothing else changes. The card in getGoodByDeal keys NAME_SALER and NAME_BUYER on seesAllDeals, so it must key them on isStaff instead. Deals::card has to clear the parties and the traders' names and registration data when seesDealParties fails. The exchange-side visibility test should flip the observer row to true. It should also assert that a non-staff, non-party viewer gets no firms and empty trader FIO. The terminal test loses its expected-failure mark.